The LCD picture preview on screen looks blurry. Each picture dot should show as a crisp 2 × 2 square in its own colour, with the background left untouched around it and no smoothing or blending at the edges. Users need this to judge exactly which pixels will be sent.

The preview in Form->Image1 shows the picture at double size, but the dots come out soft. The likely cause is that the scale to twice the size uses a smoothing transformation, so a single black dot bleeds into grey around its edges instead of staying a clean black square on the background. I want the enlargement done with plain nearest-neighbour scaling, so every source pixel becomes exactly two by two screen pixels. That is simpler than drawing rectangles by hand, and it keeps the current doubled layout. I still need to look at where ShowPicture builds the scaled image and remove the smoothing there.

The test should grab the widget as it really renders. After StartAndScan, it shows one dot at (10, 5) and then checks a 4 × 4 window from x 19–22 and y 9–12. Pixels 20–21 by 10–11 must be exactly black, and the one-pixel ring around them must be exactly the background grey 207,207,207. Exact equality catches any blending at the boundaries and any off-by-one shift of the doubled square.